Saving a parameter to XML only reads it, yet the save call cannot be made through a read-only parameter or a read-only preset. Callers that only want the preset's text, such as the chart-match test, have to reach for the writable preset to call it. Writing a parameter's XML should work from a const reference, for every parameter kind and for section presets.

The pure virtual SaveToXML on TControlledParameter is not const, so every override is not const either. That covers single, integer, section preset, curve, grid, switches array, integer array, color wheel, and the test's failing parameter. None of the bodies change state. Each one builds Text from Name, GetXMLTag, the value, the dots, the counts or the point, and the switches array just clears Text. TSectionPreset's save walks Children and takes each child with Get, which is a const member. Since every body is already read-only, the honest fix is to make the base declaration const and carry that through every override. The alternatives are a const_cast at call sites or a second const wrapper, and both would only hide the mismatch.

Because the base signature changes, every override has to change with it, or it stops compiling as an override. That includes the test's TFailingParameter and any others in the project, which I still need to search for. SaveChildToXML stays non-const for now. The ChartMatch test's Parts helper should take a const TSectionPreset* and read the preset through P() rather than UncheckedPreset. That drops the comment explaining why the writable preset was needed. The existing XML round-trip tests should keep passing with identical output.